The Settings page today is only a placeholder. It draws a title and subtitle, plus an empty language box pinned beside the title so the language list has something to open from. The page's real content is missing: the language choice, the file association, the Explorer menu and its switches. Users need a working Settings page so they can change these from the app itself.

In this file, paintSettingsPage calls paintHeading with kSettingsHeading, which yields a PageColumn. It then places languageBox as a 260-wide, 42-tall rectangle at the column's top-right, level with the title. The comment says this is only an anchor while the page's cards are not drawn. Now that the full page is being built, the stub and its heading constant become dead weight. The real page probably gets its own painter that lays out the language box among its cards and reads the new association, package-state and menu-switch fields in PageState. I could grow this stub in place, but the page now has enough content to deserve its own home, so I remove both paintSettingsPage and kSettingsHeading here. The dispatch that called paintSettingsPage still needs a look so it points at the new painter.

On tests: Settings no longer fits the generic title-and-subtitle case, so it drops out of PagesShowTheirTitleAndSubtitle. The language-list test should confirm that "English (United States)" is drawn exactly once. That one draw is the page's own language box under the list, which shows the list's rows still start at the clamped first row and row 0 is not drawn.